Consumers do not record who they belong to. When someone signs in through single sign-on, the gateway needs to find that person's personal consumer by the identity provider's issuer and subject. It should also be able to attach an existing unowned consumer to a person. That attachment must happen at most once, and no person may end up with two personal consumers. Older databases have to keep working: their consumers count as unowned and can be claimed. Ordinary consumer updates must never change who owns a consumer.

Today the SQL store reads and writes six consumer columns: id, name, kind, project_id, enabled and created_at. The column list is spelled out separately in CreateConsumer, ListConsumers and GetConsumer, and readConsumer builds a Consumer from positions 0 through 5. The Consumer struct is gaining OwnerIssuer and OwnerSubject, and the schema gains owner_issuer and owner_subject text columns defaulting to ''. So every read path has to select two more columns, and the insert has to write them.

Adding a fourth query that reads consumers would mean a fourth copy of the same column list. Before that happens I want a single CONSUMER_COLUMNS macro that matches readConsumer's positional order, with a comment saying so. It is a preprocessor macro rather than a constexpr string because string-literal concatenation inside the static Sql initialisers is the simplest way to splice it into the SELECT and INSERT text. The INSERT takes eight placeholders, with OwnerIssuer and OwnerSubject passed last. UpdateConsumer stays as it is, so it never touches the owner columns. That keeps the rule that updates leave the owner alone without any extra code.

FindConsumerByOwner selects by an exact match on both issuer and subject and returns an optional. An empty subject must never match, because every unowned consumer has an empty subject and an empty lookup would otherwise return an arbitrary one. I short-circuit that case to nullopt before querying. Because of the unique partial index, there is at most one row for a given issuer and subject, so assigning inside the row callback is enough. The comparison is plain equality, so a subject that differs only in letter case is not a match. I'm fine with that, since subjects are opaque identifiers.

ClaimConsumer is a single conditional UPDATE that sets both owner columns where the id matches and owner_subject is ''. It returns whether a row changed. Doing it in one statement means two racing claims cannot both succeed, which a read-then-write would allow. A missing consumer and an already-owned consumer both come back as false, not as an error, which matches the interface comment. Claiming with an empty subject is refused with an error, because it would leave the row still unowned and make the true result meaningless. If the subject is already attached to another consumer, the unique index makes the exec fail, and I wrap that error.

Uniqueness lives in the database. A partial unique index on (owner_issuer, owner_subject) where owner_subject <> '' allows any number of unowned consumers but only one per person. The migration adds the two columns through kColumnAdditions for older databases, then creates the index after them. The schema tests now expect one more index. WatchedStore has to forward both new methods, and I don't fire changed_ for a claim; I should check that the cache doesn't need it.

Tests should cover several things. A created owned consumer must round-trip through GetConsumer. FindConsumerByOwner must hit on the exact issuer and subject and miss on a different case, a different issuer, and an empty pair. A second consumer for the same person must fail to create. Updating a consumer with a different OwnerSubject must leave the stored owner unchanged. Claims must fail on an owned consumer and on a missing one, succeed once on an unowned one, and fail on a second claim. A migrated old database must yield consumers with an empty owner.